Today, naming a pose (.pse) file on the command line does nothing; only keyframe motion (.kfm) files open at startup. A pose file named there should open just as Open Pse opens it after its dialog. This allows poses to be opened from shell associations or scripts.

Right now InitInstance walks the arguments, skips ones starting with '-', and hands the first one ending in ".kfm" (lowercased) to OnDropFiles. That extension check is hardcoded in the app, so a .pse argument is never looked at. CTarvikDoc::OnFileOpenPse does the reading, the pose application, the PseFileName update and the title and render refresh, but all of that is tied to the dialog's path. I'll split that tail out into OpenPseFile(path). Open Pse keeps its dialog and its rememberFolder call and then calls it, so both entry points share one code path and the same cannot-open warning.

For the routing, I'd rather not keep widening the condition inside the app. Instead, CMainFrame::OpenNamedFile picks by extension with toLowerAscii(extensionOf(path)), using the Paths header. It sends .kfm to OnDropFiles as before and .pse to OpenPseFile, and returns false for anything else. The loop stops at the first argument that is handled, so unknown files are skipped quietly and no "Unknown File Type" message appears at startup. Tests should cover that an upper-case ".PSE" opens, that an unreadable pose file warns, and that an unrelated first argument doesn't stop a later .kfm from opening.